The platform header publishes FindInterpreter and OrderDirectory, but nothing outside the DOS-window source needs them. Related cleanups elsewhere do the same for AnsiFromCodePoint, UpperAnsi and TellFirstPlace. The public interface should list only what callers use, so helpers can change freely without touching other code.

The header declares FindInterpreter, which finds vinto-dos beside the running executable or along PATH, and OrderDirectory, which finds the private directory for order files. Their definitions sit in the implementation file outside its anonymous namespace. They are probably used only inside that file, by MakeDosWindowStart and the token code, so exporting them widens the interface for no caller. I want to drop both declarations and move each function into the anonymous namespace with its doc comment, next to the code that uses it.

OrderDirectory has to be defined before NewToken, which probably calls it. So I put it right after the order-line state. I also shift the namespace's closing brace past FindInterpreter. The bodies stay exactly as they are: the mkdir with mode 0700 and the lstat checks on ownership and mode do not change. Before I do this, I still need to search the project for any other caller, including tests, that would stop linking. There is no new behaviour, so the check is that the project builds and the existing DOS-window tests still pass.